When a writer appends a record, a blank record lands in the table file at once, and the record's values follow in later writes. If the process dies in between, or the disk fills up, a blank record stays behind: it sorts first in indexed views and looks like real data. I want an opt-in mode in which an appended record reaches the file only together with its fields, in one write, so that a dying writer leaves nothing behind and every failed write is reported. Tests also need a way to stop a process right after a successful append.

Right now Table::Append builds a blank record, flushes any pending change of the current record, and calls appendRecord with the blank. In one case it joins the previous record's change into that same write: when this handle appended that record, has held it since, holds its lock, it is the last record, and there are no orders. In every case the blank is in the file, counted and locked, before the caller has assigned a single field. The field values arrive later through writeBuffer. Between the two writes the file holds a blank row. A killed process, or a full disk that rejects the later write, leaves that row behind for good.

The join path narrows this window only for a previous record, and only without orders. It does nothing for the blank the current Append adds. I want a deferred mode in which Append only prepares the record. With deferAppend_ set, it flushes the buffer, refreshes the count when the file is not exclusive, and places the new record at RecCount() + 1 in the buffer. It marks the record as pending_. It writes nothing, counts nothing and locks nothing. The first real write then appends the whole record once, with its fields. I leave the existing paths for the non-deferred mode as they are, so callers who do not opt in see no change.

That write goes through writePending, which writeBufferWith calls first whenever pending_ is set. It copies buf_ into the scratch merged_, writes each pending memo with old block 0 (the record never had any), and then calls appendRecord with the merged record and locking. If recNo stays 0, nothing was added, and the buffer keeps the record so the failure can be answered. Otherwise pending_ clears, disk_ takes the record, and standOn moves to the number that was actually assigned. That number may differ from the guessed count + 1 if another writer appended in between. The memo step is the same code writeBufferWith already uses, so I pull it into writeMemoField and let both paths share it.

Several other places have to know about pending_. flushBuffer must write when pending_ is set even if changed_ is not, because an append with no assignments still has to appear. dropChanges clears pending_, since an append that could not be written is not made. Refresh treats a pending record like end of file: it drops it, refreshes the count and moves to eof. RLock has no record to lock before the append, so it writes the pending record first. Open and Close reset the flag. Whether orders and their key updates behave correctly through appendRecord on this path still needs a look.

For tests I add a process-wide hook, held in an atomic function pointer. It is called at the end of every Append that succeeded, with the table standing on the new record. A test in a forked child can raise SIGKILL there. In deferred mode that is exactly the moment before anything reaches the file.

The tests should pin down three things. A balance writer killed right after its append leaves only the earlier row, and the next writer stores the new one. A catalogue update killed after appending to a profile leaves no blank entry. On a full disk with memo fields, every failed APPEND or assignment is reported with the table named, and every acknowledged record holds exactly the values that were acknowledged.